The trade session tests walk through switching to a saved account (the switcher's second environment row, password, captcha, confirm, wait until back and idle) in more than one place. Each test repeats the same long sequence, so the copies can drift apart. One shared, reusable step is wanted, with a clear message when it fails.

Right now the transfer test fixture's switchToSecondAccount and the order-book opening test each spell out the whole switch inline. That means tapping the account button, tapping row {0, 1} of the environment list, and waiting for a PXJYSimpleLoginVC with a non-empty captcha. Then it types "111111" and the captcha code, taps "登录" and "确定", and waits up to 10 for the expected screen, tradeLogin and zero activity. The only things that differ between the copies are which switcher is used and which screen should come back on top. That makes it a fixture helper taking the switcher and the `back` view controller.

I return an AssertionResult instead of using ASSERT_TRUE inside. ASSERT only returns from the helper itself. A result with a message per stage ("no saved account to switch to", "no switch screen with its captcha", and so on) keeps the failure readable where the caller asserts. The header needs only forward declarations of PXJYSwitchingAccountView and ViewController. The callers can drop their PXJYSimpleLoginVC include. Both existing tests should still pass unchanged, including the range check and the USER_ID check after the switch.